Several canvas test files each carry their own private copy of the same small helpers: one checks whether another thread could take the canvas lock right now, another sets a gradient's stops in one go. The copies can drift apart, and every new test that needs them has to copy them again. The tests should use a single shared version of each helper.

This render-state test file defines its own LockIsFree in its anonymous namespace. It starts a thread, calls TCanvas::TryLock there, unlocks if that worked, joins, and reports the result. The NullContextTest case relies on it twice. First it confirms that a failed BeginScene leaves the lock free. Then, after an explicit TCanvas::Lock, it confirms that a stray EndScene does not release the lock. The shared canvas test header already has a check of the same kind, canvastest::LockFreeForOtherThreads, described as "the lock is free when a thread other than this one can take it". So I'll include "tests/canvas/CanvasTestUtil.h", delete the local copy, and call the shared one. I should confirm that its semantics match, including that it unlocks after a successful TryLock. If it doesn't, the second assertion would fail or the lock would leak into later tests.

The gradient tests have the same kind of duplication. SetPoints is copied in two files, so it moves into the shared header as an inline function, and that header now needs Gradient.h. One file pulls it in with a using-declaration. The other calls SetPoints unqualified, which will probably need a using or qualification too. The test expectations stay as they are. The existing assertions, run against the shared helpers, are what show the move kept behaviour intact.